Loading a settings group from the read image is written out separately on almost every page: statistics, calibration, description and logic each repeat the same handler check and decode call, and the expansion pages keep a private helper. Page builders also still search the whole widget tree by name. I want one shared way to load a group, and builders that look controls up through the window's registry without missing controls made later.

Today decodeGroup is a private helper in the expansion pages' anonymous namespace and takes a TFrmMain&. The other Update*Page functions repeat its body inline: check FrmDataHandler, bind the rows through SettingControls::of, then call decodeRows with ModbusFuncRx0x03 and lookUp(). I'll move decodeGroup next to SettingControls, taking a QWidget*, and declare it in the header. Then each update function becomes one line, and those files no longer need datahandler.h. It still does nothing until the data handler exists.

Moving builders from findChild to controls.get or controls.widget brings one risk. The registry may already have gathered its controls before layoutAcross shows new ones. So I'm adding a static rescanOf that calls rescan() on the window's existing registry and does nothing if there is none yet, so it never creates one early. layoutAcross calls it at the end.

Tests should check three things. A decode before the handler exists leaves the controls alone. Controls made by layoutAcross can be found afterwards. Calling rescanOf on a bare form creates no registry.